The per-run session globals (user name, access level, working date) live in the app layer, yet UI code such as the main window reads them directly. They should belong to the UI layer, so UI code and demos can use them without depending on app.

Right now this demo program includes app/globals.h and seeds app::globals() with a user name, an access level of 1 and a fixed date before it opens ledger::MainWindow. The main window reads the same object too. It shows nombre in a read-only field, and mayOpen returns early when acceso is nonzero. That means a UI-facing piece of state is owned by app, even though app is the layer that hosts Login, Configuration and the wizard. The state belongs with ui. I move the accessor and its fields into the ui namespace under ui/globals.h rather than keep an app alias, so that only one owner remains.

Every user of the accessor has to switch over: this demo, the main window, and probably Login, which sets acceso. Those other users still need a look. The fields themselves stay the same, nombre, acceso and fecha, so behaviour should not change. A test should pin down that the values the demo seeds show up in the main window and that a nonzero acceso skips the login prompt.